The emulated fiscal device's properties dialog shows its state and offers service actions, but there is no way to see what the device has printed. A user or tester wants to read the paper the device prints, with documents kept apart and the newest in view, updating while the dialog is open. They also want to tear the paper off without losing the fiscal documents. Reports and receipts should be checkable the way a person would read them.

Today the dialog shows the connection settings and the device state with the fiscal storage and factory-state buttons. The print log lives in the world as a list of VelmoPrinted lines, each carrying a document number and a method. The user-road test reads it directly to find the last report. I want a read-only, monospaced, non-wrapping memPaper view beside the existing buttons, plus a btnClearPaper button. The object names matter because tests find the widgets by them. A separate window was possible, but the dialog already names the device the settings point to, so the paper belongs there. showPaper rebuilds the text and scrolls to the bottom. A timer refreshes it each second while the dialog is open.

There are edge cases. A dashed line should go between documents when the document number changes. It should also go when the same non-zero document is printed again by another method. The dash count should follow the device's font width, with 40 as the default. There may be no device behind the settings. Clearing forgets only the printed lines; the archived documents stay. Tests should pin the tear lines, the scroll to the newest line, and that a document's fiscal sign still answers after clearing. printedReport should read the window instead of the log.